The character detail pane in the cast screen sends its edits out as opaque closures that the screen runs blindly against whichever member matches the id. The screen cannot tell a name change from a role pick, a new portrait look or a relationship edit. Because of that, the cast rules and edits cannot own these operations, and nothing about them can be tested outside the widget. The pane should instead report each kind of edit by what it is: the member, and the field, role, relationship or value involved. The screen can then apply the matching cast operation. The location detail pane needs the same treatment.

Today CharacterDetail exposes a single changeRequested signal. It carries a MemberChange, which is a std::function<void(CastMember&)>. Each control builds a lambda that pokes the member directly. The portrait's new-look button captures newSeed() and assigns portraitSeed. A role chip assigns m.role. The text fields and editors are keyed by a QString CastMember:: member pointer. CastView receives the closure, looks the member up with findCastMember inside edit(), and calls it. So the pane secretly holds the write logic, and the view is only a pipe. Nothing upstream can name the operation, and the state layer cannot own or check it.

I'll replace the closure with one signal per kind of request, each carrying the member id plus the data that names the operation. These are textEdited with a rules::CharacterText field, roleChosen, newLookRequested, and add, retarget, label and remove signals for relationships. Fields become keyed by rules::CharacterText instead of member pointers, so textField, textEditor, m_fields and m_editors change type. An enum keeps the pane free of model layout, and it lets a setter in the state edits switch on it. Seed generation moves to the view: it calls newSeed() when it builds the edit for setPortraitSeed. The pane then no longer needs the lookup and logic headers, and <functional> goes.

The private request becomes a template taking a member-function signal and its arguments. It emits only when a member is shown; with no member it does nothing, as before. CastView gains connectCharacterDetail, which wires each signal to edit() calling the matching edits:: function: setCharacterText, setCharacterRole, setPortraitSeed, addRelationship, retargetRelationship, setRelationshipLabel and probably a relationship removal. Those edits have to handle an id that no longer resolves, the way the old findCastMember guard did. LocationDetail gets the parallel change with textEdited, kindChosen and newLookRequested. The relationships section's own callbacks probably need a look so they map onto the new signals.

Tests should check that each control emits the right signal with the shown member's id and the right field enum. Nothing should be emitted when no member is set. setMember() should still never emit a request and should keep the caret in unchanged fields. On the edits side, each operation should touch only its target, and a stale member or relationship id should leave the project as it was.